If the chosen buzzer file cannot be played, for example because it is not a wave file, the operator finds out only when the buzzer stays silent at the end of a period. The splash screen and the Options dialog should say why the buzzer file cannot be played, so the operator can fix it before the game.

This is the Options dialog header. Today the dialog shows the buzzer file's path in lblBFile and keeps the working copy in m_buzzTemp, but nothing checks whether that file will actually play. I want a red label under the path, lblBuzzerProblem, that holds the reason or stays empty. The check lives in a BuzzerFileCheck class, of which the splash owns its own instance, so the header only forward-declares it and keeps a const pointer parented to the dialog. The check reports through a checked signal carrying the problem text. I connect that signal straight to the label's setText and call check on Form_Load with BuzzerFile. I also call it again after the operator picks a new file.

The check may report late, so when a new file is chosen I clear the label first, and the old file's problem is not shown against the new path. The style stays operator-only with no board colours, because only the operator sees this dialog. On the splash, the caption is prefixed with "Buzzer: " and is clickable like the other captions. The splash test pins that a non-wave file gives "Buzzer: cannot be played: not a wave file". A dialog test should probably cover picking a new file too.